The CLI work-listing test re-checks search-matching semantics that the library already owns: the `?` wildcard, no-match results, and whether a bare sub-group name matches a nested path. That duplication makes the CLI test brittle whenever filter semantics change. The test should only confirm that each `find` option (`--title`, `--comment`, `--sub-group`, and a combination) reaches the library and yields its results.

Right now ListingsAndSearchShowTitlesVersionsAndPlaces builds a table of find options paired with expected work addresses and runs each through `find @Line1`. It includes cases that exist only to exercise matching rules. `Mix ?` tests the single-character wildcard. `Night` tests that a bare sub-group segment does not match `Trials/Night`. `Trials` tests prefix matching of sub-groups. `nothing` tests an empty result. Those rules belong to the library's filter code, and its tests probably cover them already; I still need to check that. If I keep them here, any change to filter semantics has to be made in two places.

So I'm cutting the table down to one case per option plus one combination. `--title Mix*`, `--comment dry*` and `--sub-group Trials/Night` each have a non-empty expected set, so a dropped or misrouted option would change the output. `--title Mix* --comment wet` shows that two filters combine. I'll add a comment explaining why the table is this small. The loop and the listing assertions above it stay as they are.